In the results view there is no way to blank one value column in rows that are already written. When a quantity's values no longer apply, the grid should show that column as empty in every row, with no number behind it, and should keep the eclipse shading. The chart should also be blankable.

The grid model keeps two flat arrays. cells_ holds the shown text and values_ holds the numbers, with value_columns entries per row. Rows are added with append_row and flushed in batches, but nothing can empty a column after that. To blank column col (1..value_columns), I step through both arrays from index col-1 in strides of value_columns. Each cell gets empty_cell and each value gets a quiet NaN, so the column reads as no number. The date and eclipse data sit outside these arrays, so the grey shading is kept. An out-of-range col, or a model with no written rows, returns early.

Only rows up to rows_shown_ are visible to the view. Emitting dataChanged past that would describe rows the view doesn't have. So the range ends at min(written_rows(), rows_shown_) - 1. One thing still needs a look: if rows_shown_ can be 0 while rows are written, that end would be -1.

The chart widget gets a matching clear_drawing. It fills the image white, frees the curves, clears the bands and resets the axis labels to "000".

A test should append a few rows and clear one column. It should check that the text is empty and the value is NaN, that the other columns are unchanged, and that an out-of-range column does nothing.